Clearing a study's drawings and submitting a fresh set is the normal per-pass pattern, yet the drawing store frees every cleared drawing's text buffer and builds it again on the next pass, so a study that redraws each pass keeps allocating. The store should keep the storage of cleared drawings and reuse it for later submissions, with no visible difference. After any clear, the store must hold exactly the drawings submitted since, byte for byte including the reserved room, with their texts, in submission order. A repeated identifier still replaces its drawing in place.

Today DrawingStore keeps its drawings in one vector, drawings_. Submit looks up positions_ by study and DrawingId, and when the entry is stale it appends a new StoredDrawing with an empty string. ClearStudy removes the study's drawings with erase_if and then rewrites the positions of everything that moved up. Erasing destroys each StoredDrawing, and with it the heap buffer of its text. The vector keeps its capacity, but the strings do not, so a study that clears and redraws each pass frees and reallocates every long text. The comment on positions_ already says entries stay so that repeating identifiers costs nothing, but the text buffers undo that.

My plan is to turn the vector into slots_ with a count inForce_. The first inForce_ slots are the live drawings in submission order. The slots behind them held cleared drawings and stay constructed, so their std::string capacity survives. ClearStudy becomes a stable compaction. I find the first slot of the study, then swap each kept drawing forward and update its position. The cleared slots drift to the back, and inForce_ drops to the number kept. A new drawing takes the next slot, and a slot is made only when none is free. I could keep erase_if and pool strings separately, but swapping whole slots is simpler and keeps the other fields together.

Reusing slots means old bytes are there to leak. First, the staleness check in Submit must also require position < inForce_. A cleared slot behind the live ones still carries its old studyIdentifier and DrawingId, so a key match alone would revive it. Second, the request must overwrite everything, padding included, because the slot held another drawing's bytes. Member-wise assignment does not promise to copy padding. I will memcpy the fields up to Reserved, and copy the reserved room and any trailing padding only when it differs from what the slot holds. That tail is nearly always zero on both sides. Either way the stored bytes equal the submitted ones. Then DrawingText is nulled as before. The text is either assigned from the submitted chars, with a negative length clamped to zero, or cleared, and both keep the capacity.

The edge cases I need to handle are these. Clearing a study with no drawings leaves the first loop at inForce_ and changes nothing. A pass may submit nothing at all. A pass may repeat an identifier, which must replace in place, not take a second slot. A null text has to be told apart from an empty one. Another study's drawing sitting in front must not move. A reused slot may still hold a long text while the new request has none; clear() handles that. ClearStudy still bumps the clears counter, and Submit still counts submissions first.

all() can no longer return the whole vector, because the free slots behind inForce_ would show. I will return a std::span over the live prefix, and DrawingsOf iterates all(). Callers that used .size(), .empty() or indexing still compile. Any caller elsewhere that relied on it being a std::vector still needs a look. The header needs <span>, and the comment on positions_ has to say that a position counts only while it is in force.

The test should run several passes on one store, with another study's drawing submitted first. Each pass clears study 1 and submits a different set of ids: longer, shorter, empty, and with a repeat. Texts vary between long heap-sized ones, empty and absent, and the first reserved byte varies too. After each pass the test should assert the exact count of the study's drawings and of all(), the other study's drawing at index 0, a memcmp of each stored request against the expected one, equal texts, and that DrawingsOf points at the matching all() entries in order.